The read-out label tests are spread across more cases than they need to be. A separate test for an upward-growing y scale repeats what the placement test already does, and it checks horizontal centring a second time. Fold the y-up check into the placement test and keep what it really pins down.

Right now there is one test that centres the label above the point, puts it below the point near the top and holds it within the left and right edges. Next to it sits a second test. That one rescales the surface with Scale(0, 10, 20, 0), so y grows upward, shows a label at (10, 2), and checks two things: the vertical position is 80 minus 1.5 label heights, and the label's horizontal centre is at 100. The horizontal centring is already covered by the first test. The only new fact the second test adds is that "above the point" still means above on screen when the scale is flipped.

So I will move the rescale and the vertical check to the end of the placement test. I will drop the duplicate centre-at-100 assertion and keep one comment saying y = 2 sits 80 pixels from the top. The tolerance of 1.0 stays the same. The rescale comes after the edge checks, so they still run on the scale they started with. The other test files get the same kind of trimming in this pass.